The plot and the figures beside it disagree about which observations count. Hiding a band, or turning on "omit fainter-than" or "omit discrepant", is meant to take rows out of view. But the High/Low Mag. stats lines still take in every row inside the window. A fainter-than row that is no longer plotted can end up reported as the faintest magnitude. The stats window, the record selection, the regression fit and the bins should all use exactly the rows the plot shows, so that the numbers describe what is on screen.

Today Plotter walks the window with table.ForEachPointInWindow and passes it only overlay.OmitFainter. StatsLines takes just the view and the table and calls table.ExtremesInWindow(WinJDLeft, WinJDRight). Its comment says outright that fainter-than rows are included. So a row left off the plot can still set the Low Mag. figure. There is a test that pins exactly this: "the faintest row counts all the same". Now there are also hidden bands and an OmitDiscrepant toggle coming through the controller. A single boolean no longer describes what "shown" means.

I want one value that holds the whole rule, a PointFilter built by PointFilter::Of(state, table.Columns()), and every consumer should get that value. I prefer that to adding separate band and discrepant parameters to each function. Separate parameters would have to be kept in step across the stats, the selection, the regression, the bins and the extremes search, and they would drift apart. So Plotter builds the filter once inside its try block. If building it throws, the failure lands in errorMessages like any other walk failure. The filter then feeds both ExtremesInWindow and ForEachPointInWindow. StatsLines gains a `shown` argument, and the menu's stats path has to pass the same filter, probably via ctx_.Shown(). The header comments for Plotter and StatsLines need rewording, and so do the siblings: SelectRecords, LoadPoly and LoadBins. LoadPoly's "No current record" now means no row is shown, not an empty table.

Edge case: when every row in the window is filtered out, the extremes come back empty. The stats lines then go empty and the plot takes the "(0 Points)" form, as it does now for an empty window. The test should check both cases with the same data. With OmitFainter off, Low Mag. is the "<" row's 11.2. With it on, Low Mag. falls to 9.5 at JD 2455005, while High Mag. stays 8.7.